When two desktops work on the same PostgreSQL database, one can store a row that names a parent record while the other deletes that parent, and the row is left pointing at nothing. A parent that rows still name can also be deleted outright. A server that shuts down or drops the session is not always recognised as a lost connection. The connect timeout is applied per address, so a host name with several addresses can make the program wait far longer than promised. References should hold under concurrent use, and connection trouble should be reported promptly and plainly.

Today `PgEngine::open` calls `PQconnectdbParams` with `connect_timeout` set to "10". libpq applies that limit to each address it tries, so a name that resolves to several unreachable addresses multiplies the wait. `insert` is a bare INSERT ... VALUES and `remove` a bare DELETE, with no notion of which rows refer to which. `fail` treats a connection as lost only when `PQstatus` says CONNECTION_BAD. That misses an administrator shutdown or a connection-class error that arrives while libpq still counts the socket as good. `begin` and `commit` only send their statements, so the engine cannot tell whether a transaction is open.

For the connection, I will switch to `PQconnectStartParams` and drive `PQconnectPoll` myself with `poll()` against a single `QDeadlineTimer`, so the whole attempt shares one deadline. I still pass `connect_timeout`, taken from the same constant rounded up to whole seconds. EINTR is retried and any other poll error is reported with strerror. If the socket is not yet valid, the loop goes straight on to polling libpq. In `fail` I will read the SQLSTATE: class 08 and 57P01 through 57P03 close the session just as CONNECTION_BAD does. I also want a cheap `stillConnected` that reads whatever the server sent while the program was idle, without sending anything. It must never give up the connection inside a transaction, because that work would be lost. This is why `begin`, `commit`, `rollback` and `close` have to maintain `m_inTransaction`.

For references, the obvious approach is a check query followed by the insert, but a delete can slip in between. So the check goes into the insert itself: INSERT ... SELECT $1.. WHERE true AND ($n IS NULL OR EXISTS (... FOR KEY SHARE)). FOR KEY SHARE holds the parent row until the transaction ends. A SELECT list does not take its types from the target columns, so `Params` must carry type oids, passed to both `PQprepare` and `PQexecParams`. In `update` the value is used a second time inside the check, so it needs its column's type there as well. When nothing is inserted, or nothing is updated, a follow-up lookup per reference (`failMissing`) finds which parent is missing and throws that reference's message. For insert I fall back to the first check's message. For update, zero rows with every parent present still means "changed by someone else", so the engine returns false.

For deletes, a single DELETE ... WHERE NOT EXISTS would not work under READ COMMITTED, because a referring row inserted concurrently is outside the statement's snapshot. Instead I lock the row FOR UPDATE, which waits for any insert holding it FOR KEY SHARE. Then I count the referrers in a new statement, which sees those inserts, and delete only if every count is zero. The counts are returned so callers can explain why the row stayed.

There are a few edge cases. `remove` may run inside a caller's transaction, so it begins and commits only when `PQtransactionStatus` is idle. It rolls back on error only in that case, and only while the connection still exists. References whose column is absent, or whose value is null, are skipped. An insert with no columns gets no conditions.

The header and the abstract engine interface need the new signatures, and the SQLite engine must follow the same contract. Callers have to pass references and react to the returned counts. Existing tests that delete departments still named elsewhere will need their data cleared first. Tests should pin down several things: an insert naming a parent deleted by a second connection fails with that reference's message; deleting a named parent leaves it in place and reports the counts; a null reference is accepted; a 57P01 error closes the session; and an unreachable host fails with the "did not answer within N seconds" message within one deadline.